The heard-output tests for mute cover only part of the behaviour. They check that a bus mute and its unmute silence and restore the bands below the bus, and that a 200 ms bus mute falls linearly. Nothing checks a slow unmute rising from silence. Nothing checks the scoped actions either: a mute on a sound that reaches only the posting object's instance, an "unmute all" that clears every modified list, and an "unmute all except" that skips the listed bus but still reaches the tones below it. These paths need to be pinned down by what is actually heard, so that regressions in scoping or in fade direction get caught.

The fixture builds a bank with a music tone at 1 kHz and an SFX tone at 500 Hz, each on its own bus. It plays both on object 10 through kPlayEvent and measures each band frame by frame in the captured output. RenderFade posts one event after onset and returns the first block where the 1 kHz band has dropped below 0.98 of its level while the 500 Hz band holds. The fade test then checks equal per-frame losses over 9.375 frames and silence afterward. That detector only sees a fall, so a rising unmute cannot be measured. Everything also goes to one object, so object scoping cannot be observed.

For the unmute fade, I give RenderFade an optional muteFirst event. When it is set, the event is posted and rendering continues until two consecutive blocks show the music band at zero and the SFX band unchanged. The reference level then becomes 0 instead of the full level. The detector changes to an absolute deviation from that reference greater than 0.02 of the full music level, so one predicate catches both directions. Music and SFX are both read at onset, before anything is posted, so the SFX reference is never taken after a change. The linear check moves into ExpectLinearFade(from, to) with a signed step of (to − from)·1024/9600 and a tolerance of a tenth of the step's magnitude. After 11 frames the band must sit at `to` and the SFX band must be unchanged. The existing mute test becomes a call to it from full level to 0, and the new one goes from 0 to full.

Scopes need a second object, so I register kOther (11) and add a kPlayMusicEvent that plays only the music tone. I add four actions: 0x0603 on the music tone, 0x0603 on the SFX tone, 0x0704 with no target, and 0x0708 with an exception entry for m_sfx. Post gains an object parameter that defaults to kObject.

The hard part is amplitude bookkeeping. Music plays on both objects, so the 1 kHz band holds two tones. They add to twice one tone only if they start in the same frame and stay in phase. I therefore post both play events under CAuMainLock and assert the 1 kHz band is 2× the 500 Hz band at onset. Every expected level is then counted in tones. Each step's posts also go under one lock so they land in the same audio pass. I wait for two consecutive blocks at the target levels, because a pass that lands mid-capture can leave one transitional block.

The cases are as follows. A 0x0603 posted on object 10 leaves one music tone, and posting it on 11 as well leaves none. Muting the music bus, the SFX tone on 10, and the music tone on 11 silences everything; a 0x0704 must then bring back two music tones and one SFX tone, which shows it walks the registry's list and both objects' lists. The 0x0708 case mutes the SFX bus plus all three tone-level entries. "Unmute all but SFX_Bus" should restore the music tones but leave SFX silent, because the bus is still muted. A plain SFX-bus unmute then brings SFX back, which proves the tone-level mute under the excepted bus was lifted.

Each case needs a fresh engine and capture, so the loop calls TearDown and SetUp between cases. The header for CAuMainLock, core/AuThreads.h, has to be included.